The poll cycle's tests check what happens with no port at all, but they do not check a port that disappears between answering a poll and the delivery step. Today nothing pins down that such a late-lost port delivers nothing and that the cycle falls back to Idle to wait for the next poll. Without that check, a regression could push stale or missing data to the display.

The existing test noPortDoesNothingAndDeliveryReturnsToIdle has a case where no port is set: after ticks the cycle sits at Identify and hooks.displayed stays empty. It does not cover the race where the port goes away exactly at the Deliver step. I want to extend this same test rather than add a new one, because it already has the fixture state and reads as the story of "no port". I attach a fresh ScriptedLink through port.setPort, call answerPoll(3), and tick until the cycle reports PollStep::Deliver. Then I clear the port with setPort(nullptr), tick once more, and assert that the cycle is Idle and nothing was displayed.

The ASSERT on Deliver matters. If the tick count ever drifts, the test stops there instead of passing without really testing the late-loss case. The 9 ticks probably match the current timing, and that still needs a check against how answerPoll schedules its replies. I also need to reassign the link pointer, so the fixture's helpers talk to the new scripted link.